The block tokenizer is slower than it needs to be on hot paths. It appends every token to the output vector one at a time, so each token pays a capacity check. Each boundary also goes through a toggle between start and end. The last partial block of every text is copied into a zeroed buffer, even when the text is long enough to be read in place. I want this loop faster while giving exactly the same spans for every input and every SIMD level. It must still never read a byte past the end of the text.

Today `tokenize_blocks` works through the text in 64-byte blocks. It classifies each block into a delimiter mask and turns the mask into a boundary mask, using the previous block's last bit as the carry. Then it walks the set bits. An `open` flag alternates at each bit, and every second bit does `spans.push_back({start, at})`. When fewer than 64 bytes are left, it copies them into a zeroed 64-byte `tail` and ORs in ones above the text's length. That way the final token closes at `n`. The costs are a vector capacity check per token, a data-dependent branch on `open` at every boundary, and a memcpy on the last partial block of every text.

For the spans, I'll collect them in a fixed local array and move them into the vector in bulk. Before each block I check how many are buffered, and if too few slots are left for a whole block I flush first. The bound I reason from is that a 64-byte block completes at most 33 spans. So the flush triggers once more than kBatch − kBlockSpans are buffered. After the loop, the token left open closes at `n`, and one final insert flushes the rest. I need to check that this last extra span still fits. A token is only left open after a full block, and a full block that leaves one open completes at most 32 spans, so it fits. I'll drop the `open` flag and use a start of UINT32_MAX to mean no token is open. If a token is open, the block's first boundary closes it. The remaining boundaries come in pairs, start then end. A lone leftover boundary becomes the new open start. This keeps the inner loop free of the toggle.

For the tail, when the whole text is at least 64 bytes I classify its last 64 bytes in place. I then shift the mask right by 64 − left so that bit i again refers to byte base + i, and OR in the ones past `left`. In that branch `left` is between 1 and 63, so both shifts are defined. The zeroed copy is still needed when the whole text is under 64 bytes. This relies on the classifiers deciding each byte on its own, with no look-back or look-ahead, which I should confirm for both the SSE2 and AVX2 paths. An empty text never enters the loop and ends with an empty insert.

Tests should compare against a simple scalar reference at every SIMD level. They should cover lengths 0, 1, 63, 64, 65, 127 and 128, and multiples of 64 where a token runs up to the end. They should cover tokens that cross block boundaries, leading delimiters, and dense single-byte tokens long enough to force several flushes.